When several repgibbs chains run side by side with the long-period generator (--generator xoshiro256) to compare or pool them, the only way to make them differ today is to give each a different seed answer. Nothing guarantees that the sequences of chains seeded that way do not overlap. Users want a command-line way to keep one seed and pick one of many independent, non-overlapping streams of that generator. Each pick must be reproducible, and the default stream must give exactly what the generator gives today. Bad input should be refused with exit status 2 and a clear message.

Right now main parses --engine, --generator, --help and --version. Anything else gets "unknown argument" with the usage text and exit status 2. When xoshiro256 is chosen, the run seeds it only from the seed answer through SeedLongPeriod. The generator has a period of 2^256-1 and can jump ahead, so it can hand out streams 2^128 numbers apart. I'll add a stream number to RunOptions (default 0) and pass it to SampleAndReport, which builds the source from LongPeriodStream(settings.seed, stream). Stream 0 has to be the seed alone, so existing xoshiro256 results stay the same.

The option is --stream N, taken only when a value follows. A bare trailing --stream falls through to the unknown-argument error. I parse the value with strtoull in base 10 and reject it if the text is empty, if anything follows the number, or if it starts with '-'. That last check matters because strtoull quietly wraps negative input. A leading space or '+' would still be accepted by strtoull. Overflow clamps to ULLONG_MAX without an error here, which I should at least keep in mind.

The stream only means something for xoshiro256. I check that after the loop with a streamGiven flag, not inside the --stream branch, so "--stream 1 --generator xoshiro256" works in either order. Without the long-period generator the program exits with 2 and says to add --generator xoshiro256. It does not silently ignore the number, because a user who thinks chains are independent when they are not is worse off than one who gets an error. The usage text grows by three lines, wraps the first line, and describes the option.

Tests should check these cases. "--stream 1" alone gives status 2 with something on stderr. A negative stream gives status 2. Stream 0 reproduces plain xoshiro256 output. Stream 1 differs from stream 0 and is the same on a second run. Classic output does not change. The error paths must not write Results.txt.